Only the duplicate-finding and archive-planning commands refuse a path that holds a NUL character. The xref graph, xref impact, dwgread verification and reorg planning commands, plus the duplicate dismiss and restore commands, take the raw text. That lets the system read only the part before the NUL and act on a different folder than the one named. Every command that takes a folder should refuse such a path the same way.

Today `xref_graph`, `xref_impact` and `verify_dwgread` read "path" with a plain `args.text`. The NUL check exists only in the duplicates file, as a local `folder_arg` helper, and it is applied to `find_duplicates` and `plan_archive_duplicates` but not to `dismiss_duplicate_group` or `restore_dismissed_duplicates`. `plan_reorg` in the other commands file has the same gap. I could copy `folder_arg` into each file, but the rule belongs on `Args`, next to `text` and `refuse`. So I am moving it to an `args.path_text(key)` method, deleting the local helper, and switching every path-taking command over.

The refusal should keep the exact behaviour of `folder_arg`: it fails whenever `find('\0')` hits, anywhere in the string, and it never truncates. Tests should pin three things: a NUL-bearing path is rejected for each converted command, the error names the key, and a missing key still gives the error from `text`. Other commands taking paths probably still need a look.